Several pager tests each open with the same lines: check that the fixtures are present, make a temporary directory, copy the Jet 4 fixture into it, and often read the file's bytes before anything changes. Because each test keeps its own copy, the setup can drift between tests and the bodies are harder to read. I want tests that work on a fresh copy of the fixture to share that setup in one place, while checking exactly what they check today.

Today RollbackAndDestructionLeaveTheFileAsItWas, SecondConnectionWaitsForTheTransactionAndThenSeesIt and RefusesMisuse are plain TEST cases. Each calls ROWSIFTER_REQUIRE_FIXTURES, makes a TempDir, copies kMdb and, in two of them, reads the old bytes with ReadBytes. I'll move this into a gtest fixture named PagerOnCopy that owns the TempDir, the path and the old bytes, and switch the three tests to TEST_F. The same cleanup is going into the crash tests and the workspace tests elsewhere.

The fixture check has to run in SetUp, not in a constructor. The macro probably skips or returns early, which is only allowed in a void function that gtest calls. It may also expand to GTEST_SKIP, and a skip called from SetUp stops the test body from running. So path and old start empty, and SetUp fills them after the check. The TempDir stays a member that is built in the constructor, so it is now made before the fixture check, where each test before made it after. The second-connection test never used the old bytes, so now it reads the file once for nothing. That costs little, and sharing one setup is worth it. CommitWritesChangedAndAddedPagesAndNothingBefore and the tests above it stay as they are for now, since I haven't checked whether their setup matches.

The bodies stay the same. The rollback test still checks that the file matches old and that no journal is left next to it. The refusal test still expects db::Error on misuse such as writing page 1 outside a transaction. When the fixtures are missing, all three must still skip as they did before. The tests should pass without changes, and that is the check that nothing has drifted.